While the catalogue update downloads, the player strip tells the user nothing. The strip should show the update's progress as a percentage while it runs, then go back to the player's own text. A passing notice should still take priority over it.

Today paintEvent picks the strip's lead text in one of two ways. If m_notice is set it shows the notice; otherwise it shows line.lead. There is no way for the window to put longer-lasting work in the strip. A notice comes from ShowNotice, runs on a timer and lasts only a few seconds, so it cannot follow a download from start to end. I am adding a separate activity string with a setter. Like setSideNote, the setter returns early when the text is unchanged and otherwise calls update(). The lead text then checks three things in order: the notice first, then the activity, then line.lead. That order keeps a short notice visible during a download and keeps the normal line when no work is running.

The window sets the activity from FileDownloader's DownloadProgress signal. It clears the activity on errors and again once DownloadFile returns, using a QPointer in case the window has gone by then. The test should check two things: that the activity reads "Updating catalogue 100%" during the download, and that it is empty again afterwards.